When saving changed objects, the store can only write whole rows. Updating an existing record should write just the columns that actually changed, and should keep each hidden sort-key column in step with its attribute. This cuts needless writes, and it matters for large models and for frequent saves.

Right now makeLayout builds a RowLayout for each entity. It holds the select column list, the INSERT statement, the slot of each selected column, and the attributes that have a localized sort key. It has nothing that lets save() assemble an UPDATE that touches only some columns. I could build the "column = ?" text during each save. It is better to precompute it once per entity, next to columnSlots, so that index i of assignments matches columnSlots[i]. sortKeyAssignments follows sortKeySlots the same way.

An update also needs to know which columns hold a to-one relation, since their values come from related objects and not from plain attributes. So I record the relation index for each column, or -1 for an attribute column. To get that index, the relation loop has to run by position and not by range. Relations stored any way other than RelationStorage::Column add no entry, so the parallel vectors stay aligned. The save path in the context code still needs to use these vectors. Tests should check that an update changes only the modified columns, that relation foreign keys are set, and that a sort-key column follows a change to its attribute.